When drainage and salinity are both on and a water table depth is given, the starting soil stores are laid out by a hand-written copy of the layer-splitting rule: top soil, root zone, then down to the water table. The daily engine splits its layers with its own routine, so the two can drift apart. The first day's water and salt would then sit in layers that do not match what the engine expects. The initial layout should come from the same rule the simulation uses, with the stored water and salt amounts otherwise unchanged.

Right now the initial-state code uses a local top depth of 0.15 m and works out three thicknesses in metres. If the water table is no deeper than the top soil, everything goes into the first layer. Otherwise the first layer is the top soil, the second runs to the root depth, and the third runs to the water table, the last two clamped at zero. The root depth counts only if a crop is present at the start. Then it adds up the cumulative depth in metres and turns water and salt into millimetres by multiplying by 1000. This repeats logic the engine probably keeps in its process code, so any change to how the engine splits layers would leave the starting store out of step.

I'd rather call the engine's SetLayerThickness from model/engine/Processes.h than keep the copy and hope it stays in sync. It takes the water table depth, root depth and top soil depth, and fills a thickness array in millimetres plus a bottom array. I size those at 5 and 4, which is probably what it expects, and use only the first three thicknesses. The 0.15 m value becomes a class constant instead of a local literal.

The units change is the trap. The cumulative depth in d.thickness stays in metres, so each thickness is divided by 1000 before adding. Water and salt now multiply the millimetre thickness directly, with no factor of 1000. Edge cases to check are a water table at or above the top soil, no crop (root zero), and a root deeper than the water table. I still need to confirm the shared routine clamps these cases the way the old code did. A test should pin the initial thickness, stor and salt values for those cases, and show they match the engine's own layer split.